The optimal power flow dispatch shows only the final outcome: the generator table and the total cost. Nothing shows how the run got there. With "Minimise losses" the losses loop may take many programs, and the limit-constrained phase may add more. A user cannot tell whether the loop converged smoothly, oscillated, or which generator was marginal along the way. I want every linear program of the run reported in order. For each one, show its phase, cost, losses and marginal generator with its incremental cost, plus the violated-limit count for constrained programs. This should appear in the dispatch dialog, the command-line printout and the JSON export.

Today `ReadDispatch` takes only the report file name. It parses the dispatch table and the total cost out of `kOptimalPowerFlowReport`. `FormatDispatch` and `FormatDispatchMessage` end with the total-cost line. Once the engine has finished its program loops, nothing per-pass is left behind. So the need is twofold. The engine has to record each program as it completes. The editor side then has to read those records and present them.

On the engine side I'll write one line per program to a new passes file, right after each successful `OPFLP` in both `economicDispatch` and `constrainedDispatch`. The format is a fixed-column record: pass number, phase, cost, losses, marginal generator lambda, marginal bus, and violation count. I considered appending this to the existing report, but `ReadDispatch` already parses that text and its layout is shared. A separate whitespace-separated file keeps the reader trivial and leaves the report untouched. The run also has to write an empty file when it fails before its first program. That way a stale list from an earlier run never shows up next to a new failure. On the editor side, I'll add the passes file to `staleOutputs` so the command clears it before a rerun.

`ReadDispatch` gains a second parameter for the passes file. When that name is empty, it skips the file entirely. Otherwise it reads line by line with `sscanf` expecting seven fields. It stops at the first line that doesn't yield all seven, rather than inventing a partial pass. A missing or empty file simply gives an empty `passes` vector. The report parsing and the `complete` flag stay as they are, so a run with no passes file still shows its dispatch.

For display I'll put the sentence-building in one helper in an anonymous namespace, shared by `FormatDispatch` and `FormatDispatchMessage`. It returns an empty string when there are no passes, so existing output is unchanged in that case. Phase 1 reads as "losses loop" and anything else as "limit constraints". I only mention the marginal generator when `marginalBus > 0`, since the engine writes 0 when every generator sits on a breakpoint and there is no meaningful lambda. The violation count only appears for phase 2, where it means something. In JSON, the marginal bus and incremental cost become null rather than 0 in that case, for the same reason.

The other callers need the new argument: `ShowDispatch`, the JSON writer, and the CLI's `printDispatch` and `runCommand`. Each passes the passes file alongside the report. Any other caller of `ReadDispatch` still needs a look, because the signature change will break them at compile time.

A test should run the engine once unconstrained and once with a line rating low enough to bind. It should check that passes are numbered from 1 consecutively and that phases never go back from 2 to 1. Phase-2 passes should report violations above zero. The last two phase-1 costs should differ by no more than the tolerance, and the final pass cost should match the report's total cost. In the unconstrained case, the last losses should match the reported losses and the marginal generator should be consistent with the dispatch table.